The AtomicFile constructor, destructor and Discard are written out twice, once for Windows and once for POSIX, and the two copies differ only in how they close a descriptor and delete a file. Cleanup should live in one shared place so the platforms cannot drift apart.

Right now the Windows file and the POSIX file each define AtomicFile's constructor, its destructor and Discard. Discard detaches m_stream, resets m_buffer, closes m_fd if it is not negative, and deletes m_temp if it is not empty. The copies differ in only two calls. Windows uses ::_close and converts the path with ToWide before calling DeleteFileW, while POSIX uses ::close and ::unlink. Closing already has a platform hook, CloseDescriptor. Deletion has none, and that gap is what keeps Discard platform-specific.

I'll add a small platform function, RemoveTemporary(const std::string&), declared next to CloseDescriptor. On Windows it keeps the ToWide and DeleteFileW path, and on POSIX it calls unlink. Then the constructor, destructor and Discard move into the shared AtomicFile source, which needs <utility> for std::move. Discard there calls CloseDescriptor and RemoveTemporary. The platform files already define one of the class's own members, Open, so adding a private member was an option. Discard ignores the result of CloseDescriptor, which is fine, because the old code also ignored the result of close. Tests should check that Discard, and destruction without a Commit, leave no temporary file behind and leave the target untouched on both platforms.